Several test files each keep their own copy of the same scaffolding. One is the struct that wires a Program and ProgramWindows to fakes: scripted messages, a recording sound player, a fake clock, scripted random numbers, a memory settings store, a recording launcher, paths and an instance guard. It also saves the settings that skip the first-run screen and the startup tips. The other copy is the message filter that silences the offscreen platform's "This plugin does not support" warnings. The copies can drift apart and must all be edited whenever Program's dependencies change. Each should be defined once and shared by the tests.

At present this quiz-over-designer test defines its own `Registry` struct in an anonymous namespace. It builds the fakes (`ScriptedMessages`, `RecordingSoundPlayer`, `FakeClock`, `ScriptedRandom`, `MemorySettingsStore`, `RecordingLauncher`), an `AppPaths` for the program folder, a `Program` built from all of them, an `InstanceGuard` on that folder, and `ProgramWindows`. Its constructor saves "IsFirstTime" as "0" and "ShowTipsStartup" as "0" so the windows skip first-run and tips. A second test file that drives the main menu and quiz screen carries a line-for-line copy. The file also installs a message handler, `QuietPlatform`, that drops messages starting with "This plugin does not support" and passes the rest to the earlier handler stored in `g_testHandler`. The designer stateful test has the same handler, and its comment explains why: the offscreen platform warns at every window shown or raised, and thousands of steps would use up the warning allowance.

The duplication is the whole problem. If `Program`'s dependency bundle gains a member, or another setting needs seeding to keep a dialog away, every copy has to change the same way. If they drift, the tests no longer start the program the same way.

I plan to move the struct into a shared test header as `ProgramRegistry` and the filter into another as `QuietPlatformNotices()`. I'm keeping the struct's public members and names (`messages`, `random`, `program`, `windows`, and the rest) because callers reach into them directly: `m_r.messages.onMessage`, `registry.random.sequence`, `registry.program.settings()`, `registry.windows.Start()`. A struct with plain members lets every call site change only the type name. A factory function or a base test class would force more rewriting, and the fixture's lifetime has to stay tied to the local `QTemporaryDir` in each test anyway. Declaration order matters too: `program` has to come after everything it takes, and `windows` after `program` and `instance`. Moving the struct as it stands keeps that order.

For the filter, a free function that installs the handler and keeps the previous one is enough. Each test's `initTestCase` then calls it in one line. It should still forward every other message, so real warnings and failures are still reported. Calling it once per test binary is all the current tests need. Whether a second call in one process could make it forward to itself is something to watch for in the implementation.

In this file the `AppPaths`, `Fakes`, `InstanceGuard`, `Program`, `ProgramSettings` and `ProgramWindows` includes no longer need to be here once the new header brings what the struct needs. The header must therefore include those itself. The main-menu test swaps its copy for `ProgramRegistry` in each test function and includes the new header. The designer stateful test uses the shared quieting call. The build files for the test targets probably need the new headers or any source behind them added. That still needs a look.

No new test is needed. This is a refactor, and the evidence is that the existing tests behave the same: the quiz runs still check counts and progress bounds, and the menu tests still start past the first-run and tips screens. The offscreen notices should stay silent during the long seeded runs.